Writing the preview PNG is fragile today. It goes straight to the user's named file, so a failure part-way can leave a broken or half-written picture where an old one used to be. It also trusts GDAL's error state alone, so a writer that loses bytes without saying so, for example a disk that fills up only when the file is closed, can pass as a success. The preview should be written somewhere else first and replace the named file only when it is complete. A PNG that does not read back as the picture that was meant should be reported as a failure, with nothing written.

Right now write_preview builds a three-band picture and hands it to GDALCreateCopy with the PNG driver, using the user's png path as the destination. If the handle is null or CPLGetLastErrorType is at CE_Failure or worse, it takes the GDAL reason, closes the handle, unlinks png and throws InfoFailure. Otherwise it closes the handle and checks the error type once more. Both branches work on the final name. A failure late in the write damages whatever file was already there, and a silent short write is not caught at all.

The caller is starting to stage outputs: stage_output picks a temporary path, and commit_output moves it over the real name only when the write has finished. So write_preview gets a fourth parameter, path, which is where GDAL writes. The png name stays in use for messages, so errors still name the file the user asked for. Because the staged file is thrown away on failure, the unlink here goes away. I fold the two error checks into one: note whether the create failed, close the handle (closing flushes what is left), then throw if either check fails.

To catch lost bytes I read the file back. I open path with GDALOpenEx, restricted to the PNG driver and read-only. I require width by width pixels and three bands, then compare band_bytes of each band against the in-memory picture. An InfoFailure from band_bytes counts as a mismatch. Any mismatch throws "cannot be read back whole after writing; nothing written". A test should pin down that a normal preview still succeeds and that a write error leaves the old file as it was. The caller in the other file has to pass staged.path.